Options → Check spelling (Ctrl+V) does nothing when pressed in the question editor. While editing a test, a user should be able to spell-check the question on screen, starting from the box that has the focus. This lets typos be caught before the test is saved or printed.

Right now the MenVerOrt menu action is wired to the do-nothing handler, so Ctrl+V is dead. EditorTest already owns the editing state: activo_, the focused field through CampoConFoco(), and access to the area's boxes, window and help. So the natural place for the command is a new EditorTest::MenVerOrt, which the menu lambda calls the same way MenMac and the others do. If the editor isn't active, it returns without doing anything. Otherwise it hands off to VerificarOrtografia. That function gets the dialogs, the window, the dictionary, the boxes, the zero-based index of the focused box, v_.ExplicacionActual, and a callback for showing help.

Loading the Spanish dictionary from v_.CarpetaDatos is probably expensive, so I don't want to do it in the constructor or reload it on every check. I'll load it lazily into a std::unique_ptr member the first time a check runs and keep it for the rest of the session. The header only forward-declares DiccionarioEspanol, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

A test should check three things. Nothing happens when the editor is inactive. The dictionary is loaded only once across repeated checks. The check starts at the box with the focus, not always at the first one.